The main form has an Export button, but clicking it does nothing, so a user cannot write the offer file for the current lot from the application. Clicking it should start the export: the user picks the offer type and a destination path, and the offer file is written. When saving fails, the user should see an "Error Saving File" message, and an existing file should only be replaced once the new one is complete. Separately, whenever the caption is updated, the application title should be set through the project's shared mechanism for it.

Today TfmMain's constructor connects the report models and then runs FormCreate through guard_, but btnExport has no handler connected, so pressing it has no effect. The form also has nowhere to do the export. UpdateCaption builds the title from the IME_NA_KONKURSA and IME_NA_FIRMATA fields, sets the window title, and calls QGuiApplication::setApplicationDisplayName directly. I am switching that call to the shared setApplicationTitle helper so title handling stays in one place.

The export logic itself (asking for the offer type and path, building the content, writing it with a byte order mark and CR LF lines, replacing an older file only when the new one is complete) lives in OfferExport under export/. I don't want to rebuild that inside the form. TfmMain will hold thin ExportXML and SaveFile members. ExportXML passes qrySpecs, qryObosobeniPozicii and qryData to OfferExport, plus a callback to PoziciaIsFill so that class never touches the form directly. ExportXML always returns 0. Keeping the int return preserves the expected signature, and the header comment should say the value carries no meaning. The click handler goes through guard_.run like the other buttons, so any exception turns into a dialog instead of escaping the Qt slot. I also need private and public declarations in the header.

A test should check three things. Clicking btnExport reaches OfferExport through the guard. ExportXML returns 0 even if the user cancels. A failed SaveFile reports "Error Saving File" and leaves any earlier file intact.